Every warning the laboratory raises today pops up on its own, one after another, which gets in the way during long test runs. There is a "Warnings in a list" menu option. When it is checked, warnings should gather in a single window that can be reviewed later, each noted with its order, the trial it occurred in, and whether it stopped the test.

At present Laboratory::warn counts the warning, keeps a few texts, and always hands the text to env_.showWarning. In the main window constructor that hook defaults to a pop-up. With the list option checked, warn will now pass a WarningNote to env_.listWarning and return early. That note carries the warning number, the trial count when a test is running, whether the warning halts the test, and the text. The window still needs a default for that hook, alongside the others filled in before the Laboratory is built. My default adds the note to a warning list window that the main window owns.

The lambda captures this, and the window is only created later in the constructor, next to mask_. That is fine as long as no warning fires before then. I should check that nothing in that stretch can warn. The Warningsinalist1Click handler, its declaration, the member pointer and the accessor all go in the other files. A test should pin down that a checked option routes a warning into the list instead of the pop-up.